The C++ sources and unit tests don't share one layout. Most function and class braces sit at the end of the line, but some don't. Trailing comments use two spaces before the slashes in some places and one in others. Test tables are packed several entries per line and aligned by hand, and long calls wrap differently from file to file. Reading and reviewing this code is harder than it needs to be. Every file should follow a single consistent style, applied mechanically so it stays that way. Nothing the code or the tests do may change.

In the text catalog tests, the fixture class, its Write helper and every TEST_F and TEST body open their brace on the same line as the signature. Trailing comments sit two spaces after the code, as in the "at first the last group is 0" comment and the closing namespace comment. The tables of good and bad language-file lines are laid out by hand, one or two entries per row with padded columns. The group/number sample table in the English-file test is aligned the same way. kSample is a literal indented on the line after its declaration. The other test files and the text-file parser source have the same traits and wrap long calls unevenly. The parser also has single-line bodies like IsBlank and packed switch cases.

None of this is a bug. The cause is that each file was formatted by hand, so the style drifts, and every later edit either keeps the hand alignment or breaks it. I'd rather not fix the spacing one file at a time. I'll let a formatter own the layout so a reformat yields the same result every time. The style I'm taking follows what the rest of the project seems to lean towards. That means braces on their own line for functions, classes and structs, but not for if and for. It also means one space before trailing comments, a fairly wide column limit, and one table entry per line for the tables of good and bad language-file lines. Inline member bodies such as TearDown stay on one line, while free functions like IsBlank are expanded.

Because the change is meant to be purely mechanical, what I most need to watch is places where layout could touch meaning. The BOM case in the bad-lines table is two adjacent literals, "\xef\xbb\xbf" and "1.1\tbom". They have to stay separate literals, because a hex escape keeps consuming hex digits, and the leading '1' would otherwise be read as part of the escape. The formatter puts them on separate lines but keeps them as two literals, which is fine. The NUL-bearing entry is built from a std::string with an explicit length of 21, and that length has to stay as written. kSample's pieces keep the same order and the same "\r\n" endings; only the indentation moves. In the English-file test, the sample array of group/number pairs is reflowed across rows. I'll check that the same pairs are still there in the same order, since a dropped or duplicated pair would quietly weaken the test.

Comments are the other thing to check. Every trailing remark should move with its line and keep its text, because several of them explain the expected value ("no line end at all", "a group never loaded", "the group used last: 9"). The long gtest test names are kept as they are, even where the signature gets near the column limit.

The same pass covers the pfile tests, the registry settings tests and the text-file parser itself. Doing them together keeps the files consistent. The settings section-name table and the long RegCreateKeyExA call get reflowed to the column limit. The parser's switch gets one statement per line. If the project doesn't already check in a formatter configuration matching this style, that probably needs adding too, so later edits keep it.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, with the same number of cases in every table. A reviewer can diff the files ignoring whitespace to confirm that only layout differs.